Once a configuration is open, the application's editor steps still do not bring up the BACnet editing windows: engineering units, slave access settings, BACnet access, and EDE file import. Users editing BACnet devices have no way into these editors. They should open in sequence alongside the existing editors, and the startup-order test should reflect this.

The test EditorStepsOpenTheirWindowsOnceAConfigurationIsOpen starts the app, drops the first entry of m_registry.Creation_Order(), and compares the remaining sequence with a fixed list. That list now runs from TFNew_Project through TFSetAccess, then goes straight to TFModbus_TCP_Master_Set_Access. The four BACnet forms are not created at all. I need to wire them into the editor-step sequence in application code, placed after TFSetAccess and before the Modbus TCP master access form. Appending them at the end would also work, but grouping them with the other access editors probably matches the menu layout better.

Because the test compares the exact order, I will extend the expected list with TFBACnet_Eng_Unit, TFBACnetSlaveSetAccess, TFBACnetAccess and TFImportEDEFile in that position. That way the test pins down both that the forms are created and where they fall. I also need to check that the modal-handling part of this test still copes if any of the new forms shows a modal dialog when it opens.